Three test files (the text-utils, format-settings and value-format tests) each carry an identical copy of a fixture. It pins the English (United States) format locale for every case and restores the previous settings afterwards. The copies can drift apart, and each new locale-sensitive test would add another. I want one shared fixture that every test uses.

Right now TextUtilsTest is its own ::testing::Test subclass. In SetUp it saves FormatSettings() into FSaved and calls SetFormatLocale with QLocale(English, UnitedStates). In TearDown it calls SetFormatSettings(FSaved) so later tests get their previous settings back. FormatSettingsTest and ValueFormatTest contain the same class word for word. I'll move that behaviour into a single shared fixture, vorel::testing::EnglishUsLocaleTest, in a test-support header. Each file then keeps its old fixture name as a type alias.

I prefer the alias to renaming every TEST_F, because gtest uses the fixture name as the suite name. Keeping it means no test body changes and the test names in reports stay the same. I'm not subclassing the shared fixture per file, since none of the files adds members or hooks. The shared SetUp and TearDown must match the old ones exactly, including the save and restore, or tests elsewhere could see a changed locale. The support header also needs to be on the test target's include path. The existing cases, such as StrToFloatDef, should still pass unchanged, and that confirms the behaviour is the same.